The frontend can ask desktop_frontend_log for a log tail of any size, even UINT64_MAX, and that read happens on the main thread. A huge log or a device such as /dev/zero can make the shell read huge amounts and stall the UI. The tail should be capped, and reading it should not block the main thread.

Right now log_tail_limit returns 204800 when nothing is asked and otherwise takes the max of the request and kMinLogTailBytes, so there is no upper bound. The Tail reader holds and reads at most `limit` bytes plus one chunk, which means the limit is the only thing bounding the cost of a call. With no upper bound that cost is whatever the page asks for. All three diagnostic commands are registered with RunsOn::MainThread because they were thought to be cheap. That holds for logging and the ready flag, but not for a tail that may read tens of megabytes from disk.

I'll clamp the limit to a maximum of 32 MiB, half of what the page may send back in one call, so an export holding the whole tail can still be saved through desktop_save_text_file. I'll also move desktop_frontend_log alone to RunsOn::BlockingPool and update the comment above register_diagnostic_commands to match. Tests should check the clamp at the maximum, at one past it, and at UINT64_MAX. Through /proc/self/io they should check that /dev/zero is read only up to the limit plus some slack. They should also check that a sparse log of several gigabytes returns only its end.